Bulk appends and table opening do more work than they need to. Each appended record re-reads the record count from the file, even while we hold the header lock and nobody else can append. Each append also consults the local calendar to stamp the date. Every open zero-fills the whole block cache. A read that lands in the block where the file ends costs an extra system call that only confirms the end. I want appends and reads to keep their current results while dropping this redundant work, so that loading large tables gets noticeably cheaper.

Today `appendRecord` calls `refreshCount()` on every record, because another holder may have appended meanwhile. `todayBytes` calls `std::time` and `localtime_r` for every stamp. `open` fills `m_cache` with `kBlocks * kBlockSize` zero bytes. When `recordSlow` misses the cache, it reads the whole block through `readAt`. That helper probably keeps reading until it has the full length or hits end of file. For the block the file ends in, that means a short read and then a second read that returns nothing. If the record does not fit in what came back, the code reports "another program cut the table short" straight away.

The count refresh is where I can save the most, but I have to be careful about when the cached count can be trusted. I'll add a flag, `m_countUnderLock`, that `refreshCount` sets to whether the header lock was held at the time. `lockHeader` clears it, because a count read before the lock was taken may already be stale. `unlockHeader` clears it too. `appendRecord` then skips the refresh only when the header is locked and the count has been read since the lock was taken. Two assumptions need a look. First, that other appenders really do serialise on the header lock. Second, that `appendRecord` keeps `m_count` current after its own writes. If either is false, skipping the refresh goes wrong.

For the date, I'll keep a `thread_local` minute number and three cached bytes. I recompute them only when `now / 60` differs from the stored minute. Being thread-local means there is nothing to lock. Any change in the minute, including the clock stepping backwards, triggers a recompute. The assumption is that neither the date nor the zone offset changes within a minute, which I'll state in a comment. A plain TTL or a cached midnight would be more fragile against clock steps than comparing minute numbers.

The cache does not need zeroing. `m_blockOf` starts at zero, so every slot starts empty. A hit also requires `in + len <= m_blockLen[slot]`, so only bytes that actually came from the file are ever handed out. I'll switch the cache to `std::unique_ptr<char[]>` allocated with plain `new char[]`, and change the inline fast path in the header from `data()` to `get()`. The member no longer needs `mutable`, since the pointer itself never changes in const methods.

For the block fill, I'll issue a single `env().pread` and retry only on `EINTR`. I'll record however many bytes came back. If the record is not covered, I won't declare corruption. Instead I'll fall back to the same direct single-record read used under a record lock or across a block boundary. To do that I'll factor that read into a local lambda. The direct path still reports a medium failure or "cut the table short", so a genuinely truncated table keeps its error. A short pread for any other reason, or a file that grew after the block was read, now recovers instead of failing.

Tests should pin down several things. A record in the final, short block is read correctly. So is a record the short block lacks after another holder has appended to the table. Appends under a held header lock produce consecutive record numbers, and the header count is right afterwards. A second holder's appends made before we lock are still seen. Appended records carry today's date. Reads served from a never-zeroed cache match what is on disk.